A read whose echo matches counts as successful even when the reply is cut short or carries no data, for example when the device answers with an error. Such a read should count as failed. Otherwise pages show, keep or write back stale device values as if they were fresh.

Today ParseReply returns only whether the echo matched. decode walks the reply with a Decoder into DeviceData and, when the reply runs out early, d.isShort() is true, but decode only logs "short reply" and returns void. So a reply that matches the echo but lacks fields, including an error answer with no data, still reports success. The fields it never reached keep their old values, and callers cannot tell. I'll have decode return whether the reply held every field, which is !d.isShort(). ParseReply will then return echoed && whole.

Commands that only need the echo check fall into the default branch and return true, so they are unaffected. I'll keep the short-reply log line, the failure counting and the 202/203 status hook exactly as they are. The header comment on ParseReply needs updating for its new return value, and decode's declaration for its new signature. The dispatcher's contract comment should gain "held every field". Making read [[nodiscard]] is worth doing so pages must check the result, and each caller that ignored it then needs a look. A test should feed an echoed but truncated reply for a decoded command and expect false, feed a full one and expect true, and check that an echo-only command still returns true.